The POSIX and Windows file-lookup code each carry a private copy of a case-insensitive name comparison, built on std::tolower. The project already has its own ASCII-only comparison in the byte-text helpers. That leaves three versions of the same rule, and they can drift apart. Both platforms should use the one shared comparison, so that case-insensitive file lookup matches exactly the way the rest of the program ignores ASCII letter case.

In this POSIX file, findEntryIgnoringCase lists a folder and collects every entry whose name equals the wanted one when letter case is ignored. It then returns the first match in name order. The comparison is a local equalsIgnoringCase that runs std::tolower on each byte as an unsigned char. std::tolower depends on the locale, so outside the "C" locale it could fold bytes above 0x7F. The byte-text helper equalsIgnoreAsciiCase folds ASCII letters only, through toUpperAscii. It also checks the lengths first, which std::equal over two ranges already did. Switching to the shared helper keeps behaviour for ASCII names, ties it to one definition, and drops the cctype include in favour of text/ByteText.h.

The Windows lookup has the same private copy and needs the same swap. I'm moving the helper into the header as constexpr so both platform files can use it inline, and removing its out-of-line definition from the byte-text source. A test should check that names differing only in ASCII case match, that names of different length never match, and that non-ASCII bytes must be identical to match.